The loudness message text is built by chaining string concatenations, which creates a new temporary string at every step. Live loudness readings are now available for each running channel, so this message will probably be built often. It should produce exactly the same text with less allocation churn.

Right now `LoudnessMessage` starts from `kLoudnessText` and joins each label and `Figure(...)` result with `operator+`. Each `+` can produce its own intermediate `std::string`. That cost barely mattered when the message was built occasionally. The engine is gaining a `Loudness(int ch)` read that works from any thread, backed by the archive lane's `LiveLoudness`. So I expect the message to be refreshed repeatedly for live display, and the extra temporaries become avoidable work on each refresh.

I'll build one `std::string` from `kLoudnessText` and append the pieces to it in the same order. I'm keeping the same literals ("I ", "LUFS LRA ", "LU TP ", "dBTP") and the same three `Figure` calls. A `std::format` or stream version would be the other option, but appending keeps the text visibly identical and adds no dependency.

Nothing about empty figures changes, because `Figure` still decides what an empty optional renders as. A test should pin the exact output string twice: once with all three figures set, and once with all of them empty, which is the case while a channel is not running. That confirms the output has not changed.